When a user picks a font in the SV2 (and SSA) export form's list, the name written to the file should be the font family the user chose. Today a bracketed foundry suffix such as "Nimbus Sans [urw]" can end up in the file. The form's "arial" default should also survive when no such font is installed.

Today lstFonts_Click(int) passes the list's item text back into SelFont, which calls setFontName. That treats the user's pick as a freshly requested name: it stores the raw list text, bracketed foundry included, and resets userChose_. So the pick is never recorded as a choice, and fontName returns the bracketed text. In the constructor, keepListed clears requested_ outright. If the list holds no Arial, whatever font the list fell back on becomes the written default instead of "arial". I'm splitting the paths. SelFont sets the requested name and then refreshes. lstFonts_Click takes no index and only updates lbFace and the style_Change preview, leaving the choice state to the list. useListSpelling adopts the list's spelling only when it matches the request case-insensitively.

The slot signature also changes in the header, and the SSA form needs the same treatment. I should check that the signal connections to lstFonts_Click still compile with the argument-free slot. Tests should pin down several cases. A bracketed pick writes only the family. The default writes "Arial" when that font is listed and "arial" when it is not. Re-picking the entry the list already shows counts as a user choice.